DerivedValues builds its own DateText from the user's calendar. That repeats formatter setup the model has already done elsewhere, since each part of the model keeps a separate date writer. The wanted outcome: all parts of the model share one date writer, so each skeleton's formatter is created only once.

Today DerivedValues holds a DateText member, dayLabels_, which it constructs from the user's calendar in its constructor. dayLabel() uses it for weekdayAndDay, and dateText() hands it out. Any other part of the model that writes dates presumably has its own DateText, so the same skeleton formatters are probably built more than once. I want the model to own a single DateText and pass it in. The constructor gains a `const DateText& dates` parameter, and the member becomes the reference `dates_`. I prefer this to keeping a local copy built from `calendar`, because a copy would still build its formatters again.

Holding a reference brings a lifetime rule: the model's DateText must outlive DerivedValues, and the model should probably declare it before this member. Every caller that constructs DerivedValues needs updating, and I still have to check where they are. A test should confirm that dayLabel() output is unchanged and that dateText() returns the same object that was passed in.